The UI sources should build when several of them are compiled together as one translation unit, as in a unity or jumbo build. At present they probably do not. Several files define file-local helpers and constants with the same generic names in their anonymous namespaces. Examples are the QString copies of the theme and font-size setting keys, and names like header height, row spacing, message font, caption and section. Once those files share a translation unit, the duplicate names clash. The wanted outcome is that these files build together with no change in how the windows look or behave.

The settings view keeps its own copies of several things in its anonymous namespace. kThemeKey and kFontSizeKey are QString versions of core::kThemeKey and core::kFontSizeKey, built with QString::fromLatin1 from each string_view's data and size. The code space keeps the same two QStrings under the same names, plus a console-height key. The settings view also defines short generic constants and helpers: kSliderWidth, kReadoutWidth, kSectionSpacing, kTenths, kMonitorFloorDb, caption() and section(). In separate translation units, anonymous namespaces keep all of these apart. When files are stitched into one unit, every duplicate becomes a redefinition error, and a short name that appears only once is still a clash waiting for the next file.

There are two kinds of collision, and I handle them differently. The key strings are true duplicates: the same value copied into each file. Renaming them per file would keep the duplication and only hide it. Instead I drop the local QStrings and convert at the point of use with qt_text(core::kThemeKey) and qt_text(core::kFontSizeKey). That helper is already used in this file, for example on the aurora theme id, so nothing new is needed. The cost is building a small QString on each comparison or lookup. In sync_setting and the settings reads that is negligible next to the widget work around it.

The layout constants and the two helpers really belong to this file, so they keep their values and get a prefix that names their owner. kSliderWidth becomes kMonitorSliderWidth, kReadoutWidth becomes kMonitorReadoutWidth, kSectionSpacing becomes kSettingsSectionSpacing and kTenths becomes kMonitorTenths. I shorten kMonitorFloorDb to kMonitorFloor; its value, -60, does not change. caption() becomes settings_caption() and section() becomes settings_section(). I leave kWindowMargin, kCaptionFont and kWaveformKey alone for now. Whether they collide with anything in another file still needs a check against the rest of the UI sources. The same treatment goes to the console view's header and summary constants and to the diagnostic row's spacing and message font. The code space loses its three key QStrings and calls qt_text directly, including for kConsoleHeightKey.

Behaviour has to stay identical, and that is where the edge cases sit. The monitor slider range is still static_cast<int>(kMonitorFloor) * kMonitorTenths up to 0. The slider still divides by ten when it writes the gain. sync_audio still rounds gain times ten through saturating_cast, and the readout still formats with the same floor and one decimal place. The theme and font-size keys must compare equal to what the store emits. That holds only if qt_text makes the same QString as fromLatin1 did. For plain ASCII keys it should, but I want to confirm how qt_text decodes before I rely on it.

Each call site must move to the new name in step with its definition. Every former caller of caption() and section() now calls the renamed helper. That covers the Editor, Audio, MIDI and Privacy sections, the midi_error_ label and the explanatory captions. The theme combo's activated handler and step_font_size now write through qt_text. Any other file that repeats this pattern of a local key copy should probably get the same treatment, which still needs a look.

For testing, the main guard is a build that compiles these sources together, so that a new generic name fails early. The existing view tests should keep passing unchanged. They should show that choosing a theme stores the chosen id under the theme key, and that the font-size buttons step the stored size and disable at the bounds. They should also show that the monitor slider spans -600 to 0 and that the readout follows the audio port's gain.